The loader-ordering test builds its oversized inputs (a title one character too long, an over-long theme, and image data just past `MAX_IMAGE_DATA`) through the general string-repeating helper. That is indirect for plain single-byte fills, and probably costly for the image case, which is large. I want these inputs built as plain fixed-length runs of one ASCII character. The expected outcomes and messages must stay exactly the same, so the test keeps pinning the same limits and error order.

The cases in LoaderChecksInOrderWithItsMessages feed JSON strings to `outcome()` and compare the result against fixed messages. Three of them use `repeat` with a one-character ASCII string: 16385 'x' for the title, 257 't' for the theme, and `MAX_IMAGE_DATA + 4` 'A' for the image data. Each needs nothing more than N copies of one byte. `std::string(count, ch)` does that in a single allocation with no helper in between, and I expect it is cheaper than whatever `repeat` does for a count as large as the image case. I still need to confirm how `repeat` is implemented.

The "é" case has to keep `repeat`. "é" is more than one byte in UTF-8, so a one-char constructor cannot express it. That case expects "ok" for 16384 of them, which suggests the title limit counts characters rather than bytes. Keeping `repeat` there keeps that distinction tested. I am not touching the `big64` case or any expected message. The counts stay the same: 16385, 257 and `MAX_IMAGE_DATA + 4`. So the boundaries the test pins are unchanged: one past the title length and the theme length, and four bytes past `MAX_IMAGE_DATA` for the image-size check, each reporting its own DataCorruptionError text.

If `repeat` is used nowhere else after this, I will check whether it can go away. It is still needed for "é", though. Success here means the test passes with identical expectations. The `substr(0, 120)` failure context is unaffected, because every string still starts with the same JSON prefix.